Dialogs cannot be driven from the keyboard. When a modal dialog such as the About box or the Setup dialog opens, the keyboard focus is not on any of its controls, so Enter, Space and Tab do not reach a control. Escape does not close the dialog either. Keyboard users can get stuck in a modal box. A dialog should open with the focus on its first tab stop. Escape should close it the same way Close from the system menu does, with close handlers still running. Enter should press the focused push button.

Today IWindow::setFocus activates the frame's window and puts the focus on the frame's own widget. For a dialog, that means no control holds the focus when it opens. The frame's QWidget subclass only paints the title row and reports a size hint. It never looks at key presses. The only keyboard handling is the default-button filter in IPushButton, which watches the frame for plain Enter, and a dialog with no default button gets nothing from it. Escape falls through to QWidget::keyPressEvent and does nothing useful.

To fix the focus I want a hook rather than a special case in IWindow::setFocus. The hook is a virtual focusTarget on IWindow that returns the window's own widget by default. IFrameWindow overrides it when the frame is a dialog, which I'll define as a frame with an owner (isDialog). The override walks the frame's focus chain, which holds widgets in creation order. It picks the first widget whose IWindow is an IControl marked as a tab stop and which belongs to this window, is enabled, and is visible to the frame. The window check matters because nested top-level widgets can sit in the chain. If nothing qualifies, the frame itself keeps the focus, so the behaviour is unchanged for dialogs without controls and for plain frames.

For Escape, I can't just call dismiss. Close from the system menu runs handlers, and Setup's "close without OK leaves the times" rule depends on those handlers. So the frame widget gets a keyPressed callback that the frame wires to dialogKeyPressed. That function acts only on plain Escape, ignoring the keypad modifier. It dispatches a systemCommand close event through dispatchSafely and reports the key as taken. Because this sits in keyPressEvent of the frame, only Escape that the focused child left alone reaches it. Anything else goes on to the base class.

Enter on the focused button belongs in IPushButton, through a filter on each button that clicks it when it has focus inside a dialog. The Enter test is shared with the existing default-button filter through a helper. The header comment on IFrameWindow should document all of this. Tests should check that About opens with OK focused and that Enter, keypad Enter and Space give the OK result while Escape gives the cancel result. Escape must also restore the main window's input, with no active modal widget left. Setup should open on its first tab stop, and Escape there should leave the times alone, as Close does.